Broadcasts on the bus go to every joined process, whether or not it cares, and a sender cannot tell whether anyone heard. Processes should instead take only the broadcast channels they want, named by the message's attribute byte, and a broadcast that asks for an answer should be answerable. Two other gaps matter as well. A request sent with a serial number but no ticket keeps its reply entry forever, so memory grows with every such request. On shutdown, requests still arriving just time out at their senders. The process should stop taking requests first and answer those it will not run.

Today `Open` subscribes to one broadcast subject per scope through `Subscribe(kBroadcasts, BroadcastSubject(scope))`, so every process receives every broadcast. `Send` picks that subject for `kKindBroadcast` and never gives broadcasts a reply subject. `Receive` also sets the reply-to only on `kRequests`, so a receiver has nothing to acknowledge with. I will drop the broadcast subscription from `Open`. `BroadcastSubject` will take a channel byte, and the sender's channel is `msg->Data()[kOffAttr]`. Broadcasts will then go through the same branch as requests, so a nonzero serial number earns them a reply subject and a pending entry. `Receive` will set the reply-to for every channel, with the serial cleared when there is no reply subject.

Listening needs per-channel subscriptions that are added and dropped at run time, not the fixed `subs_` array. I will split `Subscribe` so that a new `Subscription` returns the handle, and keep channel subscriptions in a `listening_` map. `Listen(channel, on)` does nothing without a connection, since the app manager replays its channel set after `Init`. After subscribing it flushes when connected, so a broadcast sent right afterwards by anyone already finds the interest at the server. Turning a channel off unsubscribes and destroys that subscription. `Close` has to unsubscribe and destroy these too, in the same order as the fixed subscriptions, so no handler outlives them.

The leak comes from `pending_`. An entry is erased only on an unreachable answer, through `Forget`, or when the connection fails or closes, and a sender without a ticket can never call `Forget`. A timer thread is one option, but I prefer pruning lazily under `pendingMutex_` inside `Send`. Each pending entry will record whether it is owned, meaning a ticket was asked for. Unowned ones also go into a deque `unowned_` with a deadline of now plus `unownedMs_`. `ReceiveAnswer` erases an unowned entry after its first answer. `Send` then pops from the front while the deque is over `kMaxUnownedReplies`, or the front has expired, or the front is already gone from `pending_` because it was answered. Only the front is checked, so an expired entry waits until everything older is gone. That is acceptable because the size bound still holds. Owned requests never enter the deque, so they are not counted. `FailPending` and `Close` must clear the deque along with `pending_`.

For shutdown I will add `StopServing`. When connected, it drains the request subscription and waits up to `kFlushMs`; otherwise it unsubscribes. It then destroys the subscription and sets `stopped_`, so a later `Serve` refuses instead of subscribing again. The app manager's destructor will call it before stopping the task managers, which can then answer what they hold, and will close the connection only afterwards. In `Close`, `claim_.Release` will be told whether we are connected, because with the server away the identity key expires by itself there. That claim's side needs a look to make sure it accepts the flag.

The app manager needs matching changes. It must track the channels it takes and replay them on `Init`. Its `Broadcast` should drop the serial when it hears its own channel, since it already knows the message arrived. Otherwise it should wait for an acknowledgement and report reached, unheard or refused. The old serve-after-start-up switch goes away.

Tests should pin down several things. A broadcast reaches only the processes listening to its channel, the sender included if it listens, and arrives with an empty reply-to when no serial was set. For ticketless requests, a second answer is dropped and `PendingReplies` returns to zero. With a short lifetime set, an expired entry is pruned by the next request, so its late answer is not delivered. Past the bound, the oldest unowned entry goes while an owned request still gets its answer.